When threaded levelization fails, either because the evaluation context cannot be cloned for a worker or because the host cannot start its threads, the reported message uses number 4907, which is the wrong message. Users should see the correct message, numbered 4960, for this failure.

Two failure paths in the threaded levelization call hostMsg(848, 4907, ...) with "The levelization" and a reason string. In prepare, the reason is the why text that comes back when zlevclone fails for a worker context. In levelizeThreaded, the reason is a fixed string saying the host could not start its threads, issued when crew.start fails. Message 4907 in catalogue 848 is probably not the one meant for "the operation failed because…" with two substitutions, so the text users get is wrong or garbled. The fix is to point both calls at 4960 and leave the arguments alone.

I am not changing the argument layout, because both calls already pass the operation name and the reason. I should check that 4960 takes exactly two inserts in this order. I also need to look for other callers that use 4907 for the same purpose. A test should force both failure paths, a failed clone and a failed thread start, and confirm that message 4960 is reported with both substitutions.